The HTML drop-rate export keeps two ways to produce a page. One builds the whole page as a single string and writes it out. The other streams the head, the rows as they are built, and the tail straight into the file. Only the streaming path is used for real exports. The whole-page path exists for tests, yet it lives in the export code, and the file writer carries sliced-encoding machinery just to handle its long strings. I want the export code to have one path to a file. The tests should still be able to check the written bytes against the golden page and against an independent reference.

Right now the export code has two routes to the same output. `buildPage` runs a `PageRowBuilder`, appends `headText`, decodes each `ByteBuffer` piece back into a `QString` with `QString::fromUtf8`, and appends `pageTail`. `writePage` then hands that string to `PageFileWriter`. `exportToFile` already avoids all of this: it writes the head, writes the row pieces as bytes while they are produced, then writes `pageTail` and commits. Its own comment admits the point of the duplication, which is to produce "the same bytes as writePage(buildPage(...))". So `buildPage` and `writePage` are really a test oracle living in production code.

That oracle has a cost. Because `writePage` can pass a page of any length to `PageFileWriter::write(QStringView)`, the writer keeps a `QStringEncoder` and a reusable `QByteArray`. It encodes in 64K-unit slices and has special handling so a high surrogate is never split from its partner at a slice boundary. That is the only reason the `<QStringEncoder>` include and the slicing loop exist. Once the only callers are the head and the tail, both short, `text.toUtf8()` followed by a single byte write is enough, and the surrogate edge case goes away with the loop.

I could keep `buildPage` and just simplify the writer, but then the whole-page path would stay in shipped code with no production caller. A better split is to move the reference builder into the test tree. It still needs the same head and tail text the exporter uses, so `headText` has to leave the anonymous namespace. I also want a small accessor for the tail so tests do not reach into `pageTail` directly. The remaining private helpers, `pieceSize` and `PageFileWriter` among them, stay in the anonymous namespace. The header probably needs declarations for the head and tail functions, and `buildPage`, `writePage` and the `Page` type need to come out of it. I still need to check that header and anything else that includes it.

Behaviour of `exportToFile` should not change. The head is written the same way, the row pieces still go through the byte overload, and the final write uses the tail accessor, which returns the same `pageTail` text. The error path, outcome kinds and commit order are untouched. The old `writePageBytes` test expected a UTF-8 BOM ahead of the text. That comes from the writer or file setup, not from the string overload I am simplifying, but I should confirm the golden comparison still sees it.

On the test side, `writePageBytes` goes away. Its subject, writing arbitrary long strings including a surrogate pair at the slice boundary, no longer exists in the export code. The golden test should call `exportToFile` with the sample data and a fixed `QDateTime`. It should assert that `outcome.written` holds and that `exportCount` is 5, then compare the file with the golden bytes. That pins down the real path rather than the oracle. `writeFailureKeepsTarget` no longer has `writePage` to drive it. It should export the filled sample under the lowered file-size limit and check that the old target survives.

The reference `buildPage` in the test tree is worth keeping alongside that. Comparing its output, built from the public head and tail plus the row builder, with what `exportToFile` writes catches any drift between the streamed file and a page assembled in one piece.